Repairing large tracks spends too much time on per-point text handling. Rebuilding a kept trackpoint's line layout searches the same text twice: once for the "<" of each tag and once more for the eight-blank indented elevation tag. Elsewhere, every point's coordinates are read a second time even though the filter has already parsed them. The output must stay byte-for-byte identical: a CRLF before each eight-blank "<ele>" and after each "</ele>" and "</time>". The filter should also keep the coordinates it parsed for the last point, so later stages need not read them again.

Today relay_out_point walks the text from one "<" to the next with text.find. Alongside that it keeps next_ele, the position of the next "        <ele>" found by a separate text.find that restarts after each hit. At every "<" it checks whether next_ele sits eight bytes back. If so, it copies up to the blanks and emits a CRLF. It then tests the same position for "</ele>" or "</time>" and emits a CRLF after the closing tag. The result is right, but the text is scanned twice, and the two cursors have to be kept in step.

The "<ele>" case is always anchored on a "<", so I can drop the second search. At each "<" I check whether the rest starts with "<ele>", whether pos is at least 8, and whether the eight bytes before it are blanks. If all hold, I copy up to pos - 8, emit the CRLF, set copied to pos - 8, and move past the five bytes of the tag. Otherwise the closing-tag checks run as before. I also switch the "<" search to the shared byte finder that the other scanners are moving to, so this file includes that header and no longer needs the kIndentedEle constant. The comment needs rewording, since the reason one pass is enough is now that every insertion sits next to a "<".

Edge cases need care. With more than eight blanks, the old find located the match eight blanks before the "<", which is the same pos - 8 as the new check, so nothing changes. The pos >= 8 guard has to come before taking the substring. copied can never exceed pos - 8 here, because the bytes before "<ele>" are blanks and cannot be part of an earlier closing tag. Skipping the five tag bytes cannot skip another "<". A tag at the very end of the text, and text with no "<" at all, must still copy the tail unchanged.

In TrackpointFilter::elaboro_stringa, I store the parsed latitude and longitude units in members before the jump check. So they are set even for dropped points, and the caller probably decides whether to use them, likely to feed PointStore::add_point without parsing again. I still need to look at the header and the call site. Tests should compare the new output with the old on indented and unindented elevation tags, runs of more than eight blanks, adjacent closing tags, and a "<" at the end of the text.